Facts about each transaction code are spread across the codebase in separate per-file switches and helper predicates. These cover whether a timed-out chip transaction needs no reversal, which host message layout it uses, whether it needs completion, whether it echoes the lane's AuthCode, whether it reports capture status, and whether it is answered locally. Adding or changing a code means hunting down every list, and they can drift apart. These facts should live in one place that every caller consults.

In this file, `BuildErrorResponse` adds the `<RevStatus>Timeout-NoNeedToReverse</RevStatus>` line when `ReturnCode == kRcTimeout` and `IsEmvReversible(TranCodeId)` holds. That local switch names the EMV sale, return, voids, voice auth, zero auth, chip override sale and timeout reversal. The same pattern repeats elsewhere. The host request builder switches on ids to choose a layout. The worker's `NeedsCompletion` lists ids. The response body has `EchoesRequestAuthCode` and `ReportsCapture`. The host interface has `LocalAnswerCode`. Each list is independent, so a new code is easy to half-register.

I'm replacing these with a single per-code table looked up through `TranCodeInfoOf(id)`, carrying fields such as `reversible`, `layout`, `needsCompletion`, `echoesRequestAuthCode`, `reportsCapture` and `localAnswerCode`. In this file that means deleting `IsEmvReversible` and reading `TranCodeInfoOf(TranCodeId).reversible`. The behaviour must stay identical: the reversible set has to be exactly the eight ids the old switch listed, and unknown ids must yield a default entry with every flag false. I'm also writing the 4002 entry of the code text table as `kRcUnattributableResponse`, so that number has a name. A test should cover each id in the old lists against the table's flags. Timeout error responses should carry RevStatus only for those eight ids, and an unknown id must not crash the lookup.